After a windowed render (min-max or a VOI window), the raw scaled float data for a slice no longer matches the stored pixel values. It is mapped across the full possible range instead of the window. Scaled values should match the stored ones whatever the last render used.

Today sliceAsRawScaledData turns the 16-bit samples in _imageData back into floats. It assumes those samples span _monochromeMinPossibleValue to _monochromeMaxPossibleValue, with a step of that span over 65535. That holds only for a render without a window. When the canvas renders with min-max, or applies a VOI window, the 16-bit buffer probably spans the window's linear range instead. So the reconstruction stretches values across the wrong interval, and the numbers come out wrong.

I'll pick the range from the window state. When _wWidth is positive, low becomes c − 0.5 − (w − 1)/2 and the span becomes w − 1, following the linear VOI formula. Otherwise the code keeps the possible range. This avoids re-reading pixel data or keeping a second buffer. The render path still needs a check that it sets _wCenter and _wWidth consistently for min-max.

A test should render a 12-bit ramp from 1000 to 2000 with min-max on. It should then check that every scaled value is within 0.5 of the stored one.